Several tests that run a job through a simulated printer each repeat the same steps to put that printer into journal pass-through by driving DrukarkaClass by hand. These tests should share one helper next to the printer simulator, so the setup is written once and stays consistent.

In the identify test, and in the copy-worker, copy-reports and copy-show fixtures, the code builds a DrukarkaClass, sets its port to the pty name at 9600, opens it, calls EnterJournalPassThrough and closes it. Each file includes device/Drukarka.h only for this. The copies also differ a little. The identify test asserts on Open, while the fixtures use EXPECT_TRUE. If Open fails under EXPECT, the pass-through call still runs on a port that never opened. I will move this sequence into the sim namespace beside PrinterModel as a free function that takes the port name and returns a bool. It returns false at once if Open fails, and otherwise returns the result of the pass-through call after closing the port. Each test then keeps its own ASSERT or EXPECT around one call.

The Drukarka include moves into the simulator source, so the tests drop it. I still need to check that nothing else in those test files uses the driver. I will also declare the function in the simulator header with a short comment. The existing via-printer test cases already call the helper, so they cover it. If pass-through stops working, the same assertions fail.